When a zip entry is extracted, its data goes first to a temporary file, which is then moved into place under the entry's name. If something replaces that temporary name while the entry is being written, with a symbolic link or with a different file, the extractor still moves whatever now sits at the name into place. The extractor should notice the swap and fail that entry. It should not place the stranger, and it should leave whatever a link points at untouched.

Today zipExtractFile writes the entry through the stream from zipDiskCreateTemp and applies attributes and times through the handle. It then calls iosClose and, if that succeeds, zipDiskPlace. Nothing checks that the name in disk->tempName still leads to the file the handle wrote. Someone who renames the temp away and puts a link to another file at its name gets that link moved to the entry's final path.

I want the check done while the handle is still open, so I can compare identities directly. That means a new per-platform helper. On POSIX it does fstat on the fd and lstat on the path (lstat so a link is never followed), then requires a regular file with matching st_dev and st_ino. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and compares the volume serial and file index. It rejects reparse points and directories. I take the answer before closing, close anyway, and return -1 with a log line if the name is not ours. Wrapping this in a zipDisk-level close function keeps the extract loop to a single call, and it sets out to null as before. Cleanup stays the same. zipDiskDiscardTemp removes whatever is at the name, and a link is removed as a link, not followed.

The test writes a few bytes and renames the temp aside. It then plants a symlink to a victim file at the temp name and expects the close to return -1. It also checks that base/a.txt never appears and that the victim still reads "precious" after discard and rollback. It skips where links do not work.